Callers of the map drawing routine cannot tell which entry names were actually written or where they landed. Names that would overlap are skipped, so this is not known beforehand. Callers need that information to act on the visible labels, for example to hit-test or list them, without redoing the layout.

Today paintMap returns nothing. While it lays out names, it adds each placed rectangle to `names` and skips any that would not fit or would overlap. It then fills a pale ground and draws the text. All of that placement knowledge is lost when the function returns. Having a caller re-run the layout would duplicate the skipping rules, and the copy could drift out of step. So I will have paintMap return what it placed: the entry indices in placement order, and the matching rectangles in the painter's units.

I am using two parallel lists in a small struct rather than a map. That keeps the placement order and stays cheap. The lists are appended at the exact point where `names.add(rect)` accepts a name, so they always agree. The default `unit` argument stays, so existing callers that ignore the result still compile. The rectangles are in painter units, so under a scaled `unit` they are not screen pixels, and callers should probably be checked for that. A test should pin down three things: the two lists have equal length, skipped names are absent, and the order matches placement.